Deleting a directory in either browser is refused today: the status bar says "Directories are not deleted" and nothing happens. Users expect to delete the selected entries, directories with everything they contain, after confirming. The same should work from the Delete key and the browsers' context menus. Renaming an entry from those menus is also missing, locally and on the server.

Right now deleteLocalFile and deleteRemoteFile loop over the selected entries and pass each one through acceptDeletion. That function checks the name and then rejects any directory, with a log line and a tellUser message. On the local side, files are removed one by one with ::unlink and refreshLocal runs after each. A failure only shows up as a listing that did not change. Recursive removal needs real work: walking the tree on the remote side, asking the user first, and refreshing at the right column. I don't want all of that inside the controller, so it goes into a separate EntryDeletion object that the controller owns. The delete methods shrink to collecting the accepted names (and, on the remote side, which of them are directories) and handing them over, along with the selected column with a minimum of 0. acceptDeletion and the unistd include go away.

Rename comes in at the same time through a BrowserEntryActions object for each side, which holds the context menus and keys. The remote rename has to send RNFR and RNTO with nothing between them, so AppContext gets remoteRename and RenameReplies. I add accessors so the menus and the Delete key can reach the deletion and the actions. The unique_ptr members go after the transfer actions so that they are destroyed before the views they watch. Tests should check that a directory is removed together with its contents once confirmed, that declining removes nothing, and that a rename gets a 350 reply to RNFR before RNTO is sent.